Ctrl+S in a markdown document should save it right away, the same way Ctrl+Shift+S (the menu's Save) does, and show the " saved" label. This matters most when auto-save is off, because then only an explicit save writes the file. In a terminal tab, Ctrl+S must stay the shell's: with flow control off it should reach the program as ^S, and it must never save a document that happens to be open behind the terminal. A key meant for the tab in front should only ever act on that tab.

Right now the markdown text view has one shortcut controller, which holds a single Ctrl+F binding for the find bar. Saving only happens through Ctrl+Shift+S or through auto-save, which writes pending text when focus leaves the text (the focus controller calls `coordinator_.flushPending()`). A user who turns auto-save off and presses Ctrl+S out of habit gets nothing saved.

I'll add a Ctrl+S shortcut to that same controller that calls `coordinator_.saveCommand()`. Save then runs on the document that owns the view, and the editor shows the same confirmation as the menu path. I could register Ctrl+S as a window-level accelerator, but then it would fire while a terminal has focus and steal the key from the shell. Keeping it on the editor widget means it only reaches the editor when focus is inside it. I'll also check `view_.is_drawable()` first and return false when the view is not drawable, so a hidden document passes the key on instead of saving.

There is a gap, though. When the stage switches from a document to a terminal, GTK's focus can stay on a widget in the page that is now hidden. Keys would then go to the hidden editor, and Ctrl+S would save a document the user cannot see. So `TabStage::refresh()` needs to make sure focus ends up in the visible page. If focus is inside the stage but not inside the shown child, I'll move it there with `child_focus` (tab-forward). If no page is shown, or `child_focus` fails, I'll unset the window focus. With that in place, the drawable check only backs up the stage fix.

Keeping focus in front has a second effect: a text widget that held focus can outlive its view for a moment, because the window keeps a reference to the focused widget. The existing handlers capture `this`, so I'll keep the focus and shortcut controllers as members and collect every signal connection, including `changed_`, so the destructor can disconnect them all. A late focus-leave or shortcut then cannot reach a dead view. The document-close tests should grow a case for closing a document while it holds the keyboard. Their fixture code (`findIn`, `sheetButton`, the window setup) moves into a shared DocumentWindow support header.

The test should set `autoSaveMarkdown` to false in the config, open a file through the chooser, and wait until focus is inside the editor's text view. It then asserts that the document does not auto-save. For each of ctrl+s and ctrl+shift+s, it types a marker, confirms the file on disk is still unchanged, presses the keys, and waits for both the new contents on disk and a mapped " saved" label. Before each round it waits for the label to disappear, so one save's label cannot satisfy the next check.

Next the test clicks the terminal's tab pill and waits for terminal focus. It runs `stty -ixon; cat -v; echo cat-ended`, presses ctrl+s, Return, then ctrl+d. It expects "^S" and "cat-ended" on the screen, and the file contents unchanged. This pins down both halves: the shell still receives Ctrl+S, and the document behind the terminal is not saved again.